Each analog gateway's own identity still lives in the shared analog procedures rather than in the gateway's own source. That identity is its name, the argument count it expects and the usage text it prints. Reading the cbSetGainQueue gateway should show what makes it cbSetGainQueue, the way the scan gateways already do.

Today the cbSetGainQueue entry point just forwards to daqgate::run_set_gain_queue, and its header comment says the procedure stands in for the family's source. Its name, the argument count of 4 and the usage string are probably held inside queue.cpp. The scan gateways already work another way: run_scan takes a ScanMember, so each scan's gateway carries its own description. I'm doing the same for the rest of the analog family. Each gateway defines a const Gateway in its own file and passes it to its run_ procedure, which analog.h now declares as taking a const Gateway& member.

For this file, that means defining daqgate::set_gain_queue with "cbSetGainQueue", 4 and the usage text, then handing it to run_set_gain_queue. The procedure in queue.cpp still has to change to read the name, count and usage from the member instead of its own literals. A test should check that the wrong argument count still produces exactly this usage message.